The fake engine used by the show tests implements the whole engine interface, so most of its file is dozens of empty methods returning defaults: seeking, fades, MIDI learning, OSC, output devices, accounts, changelog saving and more. None of these matter to the show tests, yet every change to the engine interface forces an edit to this fake, and the real test double is hard to see among the stubs. I want the fake to define only what the show tests use, with the same behaviour as today, so it stays small and stops breaking on unrelated interface changes.

Right now ShowFakeEngine defines every engine method. A handful do real work for the tests. Play, Stop, Continue and LoadNewChangeLog each record their call name. SongExists checks the songs map. GetActualSongNumber returns its argument unchanged. IsStopped returns true and GetVolume returns 1.0. GetSongLog hands back songLog_. GetNetwork throws std::out_of_range with the network id in the message. The two-argument GetBarsBeats forwards to the one-argument version. Everything else is an empty body or returns a value-initialised result. GetNetworks and GetOutputPathMap are a little different: they return references to networks_ and outputPaths_, and those members probably exist only so the references have something to point at.

These stubs exist because the fake probably derives from an engine interface full of pure virtuals, so each one has to be defined before the class will compile. That is the real cost. The fake is coupled to the whole surface of the engine, while the show code under test uses only a small part of it.

I can see two ways to decouple it. One is to leave the inheritance alone and move the no-op defaults into a shared base stub engine that this fake then overrides. The other is to have the show logic depend on a narrower interface that declares only the calls it makes, and let the fake implement just that. Either way, this file shrinks to the methods the tests rely on. I prefer the narrower dependency. If show code starts calling something new, the build fails and the gap is obvious. A default base would hand back false or zero without anyone noticing. Whichever route the header takes, I keep the surviving definitions exactly as they are. I also relabel the section comment so it is clear these are the methods the tests depend on.

Other files need changes too. The fake's header has to drop the declarations for the removed methods and change what the class derives from. With GetNetworks and GetOutputPathMap gone, networks_ and outputPaths_ probably have no remaining users and should be removed from the header as well. I still need to check that no test reads them directly. If I go with a narrower interface, the show code that currently takes the full engine has to accept the new type, and the production engine must implement it. That needs a look at every call site.

There are a few edge cases to watch. If the show code actually calls one of the removed methods, such as GetIsPlaying, GetTickIndex or SetAttacca, then with a narrow interface it will not compile, which tells me it has to stay. With a default base it would silently keep its old return value. The two-argument GetBarsBeats must keep forwarding to the one-argument overload, and GetNetwork must keep throwing, because tests may depend on both. I also need to confirm that IsStopped still returns true and GetVolume still returns 1.0.

For testing, the existing show tests should pass without edits, and that is the main proof nothing changed. They should still see the same recorded sequence of Play(), Stop(), Continue() and LoadNewChangeLog() calls. SongExists should stay true only for songs in the map, and asking for an unknown network should still raise out_of_range. A clean build of the test target then confirms the fake covers everything the show code calls.